The demo library that make-demo writes is too plain to exercise much of the converter. It needs more variety: more instruments, including two from one folder, a one-shot kit, samples with upper-case extensions or non-ASCII names, and a sample that a kit names but the library lacks. With those additions the library grows, so everything that reports or checks its size must agree with the new content.

The command-line tests pin exact size text. When make-demo has room, stdout must read "Writing the demo library (7.6 MiB) into …" at scale 2. When the disk is too small, the refusal must start "the demo library at scale 2 takes 7.6 MiB, more than the ". On a terminal, progress must begin "\r0% of 1.9 MiB\r" and end "\r99% of 1.9 MiB\r100% of 1.9 MiB\r\033[K". The richer demo adds samples: the scaled-copy test now expects 3 * 44 instead of 3 * 30. So these figures become 8.3 MiB at scale 2 and 2.1 MiB for the progress run. I change only the numbers. The message wording, the percent steps and the trailing clear-line sequence stay as they are, since those are still what the tests should check.

One case needs care. The refusal test runs over several free-space amounts and expects either refusal or writing for each. I need to check whether those amounts come from the computed size or are fixed. If they are fixed, the larger library could move one across the threshold. The window and GUI tests change in step: four instruments, a one-shot kit, eight programs, and a "Not converted" entry for the missing snare sample. The GUI tests check that log entry. The command-line and GUI output must still match file for file.